The page switcher and the layer tree view each build their small icon-only tool buttons by hand. Each one sets object name, icon, icon size, fixed size and pointing-hand cursor, and each sets tooltip and accessible name together. The two copies are almost the same, so a change to how these buttons look or are labelled for accessibility has to be made twice and can drift apart. I want one shared way to build an icon button and to label it, used by both widgets, with no visible or accessible behaviour changing for users.

In the page file, an anonymous-namespace helper `iconButton` takes a C-string name and icon path, a button size and an icon size. It creates a QToolButton and sets object name, icon, icon size, fixed size and pointing-hand cursor. Beside it, `setLabel` writes the same text to tooltip and accessible name. `addPageButton` and the `PageItem` constructor use these for the add-page button, the page switch button and, in tab look, the close button. `present` relabels switch and delete on every call. The layer tree view does the same work inline in `hoverButton` and in its own `setLabel`, which also sets an icon. That gives two local functions both called `setLabel`, with different signatures and nearly the same job.

I'll put a shared `makeIconButton` and `setButtonLabel` in a small `editor/ui/icon_button.h` and have both widgets include it. I take the icon as a QString and not a C string. The page code can then pass `QStringLiteral` paths, and the layer tree view's hover buttons can pass an empty string, because they get their icon later through their own `setLabel`. The object name stays a `const char*`, since both callers already pass literals. The local helpers in the page file go away completely. In the layer tree view, `setLabel` stays because it also swaps the icon, but it calls `setButtonLabel` for the text part. I choose one shared header over making one widget call into the other's file, because these are general UI building blocks and do not belong to either widget.

One edge case: an empty icon path must still give a valid, iconless button. Loading an empty path into QIcon probably gives a null icon, which is what `hoverButton` has today by not setting one. The row look of `PageItem` still builds its delete button as a plain QToolButton. `setButtonLabel` has to accept that, so its parameter should probably be a QWidget or QToolButton pointer that both fit. `hoverButton` still sets auto-raise, no focus and hidden after the factory call, so those stay as they are. The sizes pass through unchanged: SwitchSize with 14 or 12, 16 with 12, and ButtonSize with 14.

A test should check that each built button keeps its object name, fixed size, icon size and pointing-hand cursor. It should also check that after `present`, the switch and delete buttons have matching tooltip and accessible name ("Switch to …" and "Delete …"). Stylesheets select on these object names, so any rename would show up there.